The exam score is computed from the raw per-question states, while the recorded result builds its own "correct" list and adds up points by hand. The score and the list of questions marked correct should come from one place, so they cannot drift apart.

Today `examrules::score` takes an `int16_t` array of states, indexed 1..40. It adds 2.5 for each question where `panelrules::isDone` holds. Separately, `recordExam` builds `Result::correct` as a 41-element bool array. It does this by mapping each slot's question number to a paper position and checking `isDone` on that slot's state. It then adds `kPointsPerQuestion` itself while walking the wrong list. So two paths decide what counts as correct, and they index differently. I will make `score` take the correctness marks directly, through a `Marks` alias (`std::array<bool, kPaperQuestions + 1>`, with index 0 unused). `Result::correct` will use that same type, and `recordExam` will call `score(r.correct)` instead of summing inline.

The test should stop feeding states and feed marks instead. It should set index 0 to true to prove that index is ignored. It should mark questions from 40 downward so the top bound is exercised. It should keep the checks of 0, 2.5, 97.5 and 100 and the `scoreLine` text checks.